When something faults while the screen saver is drawing a frame, nothing reports it. No message box appears, no minidump is written, Low Detail is not switched on, and the saver keeps running as if nothing went wrong. A fault in frame drawing should be reported like any other failure.

Right now MessageLoop hands every message to DispatchMessageW. Our windows' WM_PAINT is handled there too, and that is where each frame gets drawn. DispatchMessageW runs the window procedure as a callback from the system. On 64-bit Windows, and on Wine, an exception raised in such a callback gets swallowed, so the crash reporting never sees it. To fix this I'll call HostWindowProc directly for messages whose hwnd has a Record, and keep DispatchMessageW for everything else. Faults then come up through our own stack, where the report can catch them. Only the posted and queued messages go through this loop. Messages the system sends straight to the procedure, like some that arrive during window creation, still come in through the callback. That's acceptable, because a frame is drawn on WM_PAINT.

For the test, I'll set the TestExceptionAccessViolation setting as a DWORD and run the saver with /s. It should check that the report box names EXCEPTION_ACCESS_VIOLATION, that exactly one .dmp file with an MDMP header exists and the report points to it, and that the saver waits for an answer. After the box is answered, the exit code should be the fault's code and LowDetail should be 1.